The shell keeps its mutable state as a loose collection of free-standing globals: the valid drive letters, the recall buffers, the current path and root flag, the entry table and its counts, the cut path, the menu redraw flag, and the configuration pointer. Nothing in the code says which of these belong together, so it is hard to reset them consistently in tests or to see what a command depends on. The state should be grouped by concern into a few named owners. Behaviour of every command, including drive selection and copy destination, must stay exactly the same.

Right now this file reads `validDrives` directly when it checks a typed drive letter and when it lays out the drive list. `SelectDestination` takes the remembered destination from `recall->copyDestination` and writes the edited one back there. It refuses a destination equal to `currentPath`, and afterwards it restores the drive and directory from `currentPath`. All of these are bare namespace-scope globals. The goal is to put each one under an owner that names its concern. Per-session items (`validDrives`, `recall`, `config`) go into `session`. The directory listing (`currentPath`, `atRoot`, `entryCount`, `dirCount`, `hiddenCount`, `bytesUsed`, and the entries array) goes into `dirTable`. Keyboard and mouse items like `cutPath` go into `input`, and the menu redraw flag becomes `menu.redraw`.

I could keep thin reference aliases with the old names so that call sites stay as they are. That would hide the grouping, though, which is the whole reason for doing this. So I'm qualifying every use explicitly, even though it touches many files: the Files command, CheckIo's recovery after an abort, ShowPath and ReadDirectory, the sort and refresh handlers, the test helper that resets the shell, the copy tests, and the read benchmark. The copy tests also rename the entries array to `dirTable.entries`. Any other reader of these globals still needs a check, because a leftover unqualified name will simply fail to compile. That makes the compiler a good net for this change.

Behaviour must not move. The drive check still uses `find` against `npos`. The destination is still cut to 70 characters before it is stored. The current-directory guard still compares the reached path with the current path. The existing copy tests already cover these points: the recalled destination is "\OUT" or "\NOPE", the current directory is refused, and the drive and directory are restored afterwards. Once they are moved to the qualified names, they should pass unchanged.